Choosing a GPX route by name with `--route` only works when the name is typed exactly as the file spells it. Different letter case, including accented letters such as "Île" typed as "îLE", or extra blanks around or between words, gives "no route named …". A name should match regardless of case and of blanks. A rank with blanks around it, like `' 2'`, should still count as a rank. A value made only of blanks should be rejected.

Right now `Etat::Fermer` takes a route by name only when `Route.Nom == Choix.Nom`. Route names are probably put through `Nom` as they are read, which is why "B\n  C" matched "B C", but the user's `Choix.Nom` stays raw. I'll pass `Choix.Nom` through the same `Nom` once in the `LecteurGpx` constructor, so both sides have their blanks handled the same way. I'll then compare with a case-insensitive UTF-8 comparison, `MemesSansCasse` from Utf8.hpp, instead of `==`. An ASCII-only lowercase would miss "Î" against "î". The `Rang != 0` and empty-name branches stay as they are, and the `ChoixRoute::Nom` comment needs to say what is now ignored.

One edge case needs care. A name of only blanks would become empty after `Nom`, which silently means "by default". So the option parser's `RouteGpx` must reject blank-only values as `ValeurInvalide`. It should also trim blanks before deciding whether the value is a number, so `' 2'` is read as rank 2. Tests should cover "Île\n  C" chosen by " îLE  c ", `--route=' 2'` giving the rank error, and `--route=' '` failing with exit status 2.